When another program also controls a fan, the app and that program keep overwriting each other's settings without end, and the user is never told. The app should notice this, stop writing that fan, say why, and keep saying so until the user picks a preset again.

Right now writeFan hands each wish to pipeline_.submit with only the current time. A nullopt result just means the wish was parked or is already in place, so nothing is reported. completeWrite clears lastErrorMessage_ on every successful write. The pipeline is gaining contest detection: submit gets a readAt time, so a reading taken before our write landed isn't mistaken for a foreign change, and it exposes contestedFans(). I pass the latest snapshot's timestamp as readAt, or now() when there is no snapshot. I check whether the fan was contested before the submit. If the submit returns nothing and the fan has just become contested, I set contestMessage_ from EngineText::anotherController and publish it.

Testing the set before and after is better than giving submit a new return type. The other nullopt reasons stay quiet, and the message appears only once, at the transition. completeWrite must stop clearing the error to nullopt and publish contestMessage_ instead. Otherwise a successful write to some other fan would wipe out the notice while this fan is still left alone. selectPreset resets contestMessage_. Tests should cover the message appearing exactly when the fan becomes contested and staying in place after successful writes to other fans.